The sprite-sheet benchmark no longer builds. The engine's headers have been reorganised: the window, GL context and world headers now sit under an app area, and the world transform now sits under a transform area. The benchmark still uses the old include paths, so it needs updating to the new layout and should run as before.

The benchmark program includes GLContext.h, Window.h and World.h from kv/core, and WorldTransform.h from kv/physics. The engine's headers are being reorganised into clearer modules. The app-level pieces move to kv/app, and WorldTransform moves to kv/transform, which already holds LocalToWorld. Once the old paths are gone, this file stops compiling. The fix is only to update the include lines. The benchmark's logic and its ecs and render includes stay as they are. I don't want to keep forwarding headers at the old paths. That would hide stale includes and blur where these types now live.

Other files need the same treatment. Disabled.h and ComponentSystem.h move from kv/core to kv/ecs. GameClock and Math stay in kv/core. A repo-wide search for the old kv/core and kv/physics paths should catch anything left over. There is no test beyond this: the benchmark needs to compile, link and play the idle clip under Xvfb as before.